When a serial connection is open, the events panel beside the terminal stays empty. Status reports about the line, such as modem line changes or the port ending, only reach the progress display and vanish. Users want them kept in the events panel, each with the time it happened.

Right now TfmMain::DispatcherStatus hands the dispatcher's status text only to FProgress->AddProgress. TMainAdvancedView can show or hide the modem and events panels, but nothing ever writes into ui->memEvents. So on a serial link the panel is shown and stays blank. I'll give the view a method that takes a line of text and appends it to memEvents. Before each line it puts a stamp built by EventStamp from LocalNow(), so the form never handles the panel's widgets or does the time formatting.

Only serial links show the side panels, so status from any other dispatcher should not land there. I'll keep an FSerialOpen flag that DispatcherOpened sets in the TComPortDispatcher branch and DispatcherClosed clears. DispatcherStatus keeps its current sender check as an early return, still feeds the progress display, and forwards to the events only while FSerialOpen is set. FSerialOpen needs declaring and probably initialising to false. The header needs to include <string>.

A test should check three things. Status arriving during a serial session shows up stamped in the events panel. Status from a non-serial connection does not. Status arriving after close does not.